A page loaded from the web can still make the app open a folder in the system file manager, which the "dir" command already refuses to such pages. Commands in a link address are also percent-decoded twice, so a "%25" the page wrote for "%" turns into some other character. The search pane should also appear only when it actually has height.

In WebBrowser1BeforeNavigate2, the ExploreFolder gate action calls m_form.platform.openWithShell on the target whatever `asking` is. So a web page gets a file manager that the "dir" command, taken through the interpreter, would not give it. I'll return false early when `asking` is CommandOrigin::WebPage, before the shell call. The command branch passes `address` into the deferred lambda. That value is probably already decoded, and the interpreter's runAddress decodes again. I'll capture url.toString(QUrl::FullyEncoded) instead and let the interpreter do the only decoding. commandOriginOf still checks the decoded `address` and mayRunFrom the page, so the gating doesn't change. Only the text handed to runAddress does.

FindInPage sets kabeKR to a fixed height from pane.tenths, but nothing shows it. The form is going to keep kabeKR and WebBrowser3 hidden while they have no height, because a shown browser starts its own page process that the first page would wait behind. So here I'll call setVisible(LowerPaneHeight > 0) next to setFixedHeight. Tests should cover web-origin addresses in every spelling: percent-encoded, upper- and lower-case escapes, backslashes, program names. They should show that only moving and searching happen. No file is written, no program runs, no answer sheet shows, and CurDir stays put. They should also cover frames and data: frames reaching file: addresses.